The scan can write JSON, text, CSV and JSON Lines reports, but there is no HTML report. There is also no way to see each file's spectrogram inside a report. Users want an HTML report, chosen with --html, in which each file row can carry a small spectrogram, turned on with --html-pictures. A reviewer could then judge files by eye without opening a separate folder of PNGs.

Today runScan installs a batch.withAudio callback only when a BatchPictures folder exists. While the decoded audio is still in memory, that callback writes one PNG per file. If --html-pictures is asked for without --spectrogram, no hook runs at all, so the HTML report never gets a thumbnail. Decoding each file a second time later would be wasteful, so the callback itself has to be installed when either pictures or options.htmlPictures is set. It then does whichever parts apply. It passes in the thumbnails flag, the analysis options and stopRequested, so addThumbnail can make the smallest-size picture and let Cancelled propagate.

One edge case matters. If writing the folder picture already set record.pictureError, I skip the thumbnail. A second failure would overwrite that first error, and making it again would probably fail the same way. Tests should cover three cases. First, --html-pictures alone still fills thumbnailPng. Second, with both --html-pictures and --spectrogram, a picture failure is recorded once and no thumbnail is made. Third, a stop during thumbnail work still cancels the scan.